The same rule is labelled differently depending on which code path loads it. Module-set collection gives user-defined rules (category 22) the module's name, while the other loaders leave that name empty. Every loader should label rules the same way, so user-defined rules stay without a module name.

Today three loaders each stamp rules by hand. `Collect` here sets the module path, then fills in the module name when the rule has none and its category enum is not `kUserDefinedCategory` (22). `RuleListController::StampRules` repeats the same logic with its own constant, `kUnnamedModuleCategory`. `CollectModuleRules` only checks for an empty name, so it gives user-defined rules a module name. The divergence sits in duplicated code: three copies and two private constants for the same number. I'll move the logic into one `StampModuleRule` next to `ModuleDisplayName` and `FetchAllRules`, declare it in the shared header, and have all three callers use it. That fixes the odd one out and drops both file-local constants. Patching only `CollectModuleRules` would fix the bug but leave three copies to drift apart again.

A test should cover four cases:
- An empty name with an ordinary category gets the module name.
- A rule's own name is kept.
- Category 22 with an empty name stays empty.
- Category 22 with its own name keeps it.

The module path should be set in every case. The test can set the category through the category string list and assert the enum comes out as intended.